The settings skin draws its richer controls (text fields, list rows, scroll bars, tabs, combo boxes, the volume slider and the file icons) from its own copy of the list the demonstration skin already builds. The two copies are kept by hand and can drift apart, so a fix to one skin's controls silently misses the other. I want both skins built from one definition of these controls, with only the looks that really differ between them set per skin. Each skin should keep producing the same pictures, under the same names and sizes, as it does now.

Right now the settings skin's `add_control_pictures` does two jobs. It pushes the basic pieces: buttons, dialog, focus ring and so on. It then repeats, almost line for line, the richer-control list that the demo skin has in its own `add_control_pictures`. That list covers edit fields, the field focus ring, selection, list rows, the list panel, scroll arrows, track and thumbs, tabs and tab scroll buttons, combo buttons, the dropdown, the slider pieces and the file icons. Both copies call the same `phone::` drawing helpers. Where the settings copy departs from the demo one, it does so in a few values. The list panel has a `phone::kBorderLight` border with radius 3, where the demo uses `phone::kBorder` with radius 2. The volume bar and thumb are 20 units tall and the thumb is 20 wide.

The demo file already has the shared body. I plan to move it out of its anonymous namespace as `art::add_control_pictures` and declare it in ArtSets.h, together with a small `ControlArt` struct. That struct carries the list border, the list radius, the slider height and the slider thumb width. Each skin then passes its own values: the demo passes `{phone::kBorder, 2, 16, 14}` and the settings skin passes `{phone::kBorderLight, 3, 20, 20}`. I chose a parameter struct over a pile of bool or skin flags because it names exactly what varies and nothing more. If a third skin or another difference shows up, it adds a field instead of a new branch.

In this file the local function keeps only the basic pictures. I'll rename it `add_basic_pictures`, because a local `add_control_pictures` inside `art::settings` would hide the new `art::add_control_pictures` and make the call read confusingly. After the basic pieces it calls the shared function and then pushes `row_stripe`, which only the settings skin has because it uses the local `striped_row`. The comment about the volume bar's pieces being as tall as the bar stays next to the shared call, since the slider height it describes is now the value I pass there. The include of ArtSets.h is needed for the declaration. `pictures()` switches to calling `add_basic_pictures`.

There are edge cases to check against the shared body. The settings copy draws the dropdown with a border of `rgb(0x7D8794)`, the slider groove in specific blues and greys, and the tab and scroll sizes fixed. I need to confirm the shared version uses the same values in every place outside the four I'm parameterising, or the settings skin will change look quietly. The order also shifts: `row_stripe` used to sit between the rows and `list`, and now it comes last. That probably doesn't matter if pictures are found by name, but the code that consumes the vector still needs a look to rule out duplicate-name or position assumptions.

The rest of the work is in other files. The demo skin's builder now calls the shared function with its own looks, and the header gains the struct and declaration. The slider entries in the shared body have to read their height and thumb width from `looks` instead of fixed numbers. A few unrelated lines in this file are long enough that I'll rewrap them to the formatter's width while I'm here. That is only layout.

A test should build both art sets and compare them against a render from before the refactor. For each set it should check the same set of picture names and the same width and height per name, ideally with pixel-equal output. It should cover in particular `list`, `slider`, `slider_fill`, `slider_thumb`, `slider_thumb_disabled` and `dropdown` in the settings set, along with `row_stripe` still being present. It should also confirm that no picture name appears twice.